Some FTP servers refuse to rename a finished upload onto its final name, so every upload to them fails at the last step. Once a server has refused, uploads of new files should simply be written under their own name for the rest of the session.

Today an upload is stored under a side name and then renamed onto the real one, so a failed transfer never leaves a half-written file. A server that refuses renames defeats that. The upload fails at the end, and it fails again on every later upload, because nothing remembers the refusal. I want FtpSite to carry that knowledge: a flag, set once the rename is refused and read when planning the next remote target. I make it a std::atomic<bool> like the other session flags, since transfers probably run on other threads. I prefer this to a user-facing profile option, because the server's behaviour is learned, not configured.

The flag belongs to the session's server. SetProfile must clear it when the profile really changes, because another profile means another server. I narrow the fallback to new names only. Whether replacing an existing file should also go direct still needs a separate look at the transfer code, and I do not want to blur that here. Tests should pin three things: a refused rename sets the flag; a later upload to a fresh name then goes straight to its own name; and changing the profile resets the flag.